A command's update handler can mark it enabled even when no target in the routing chain actually carries the command out, so the UI offers a button that does nothing when tapped. A command should only show as enabled when something in the chain can execute it.

Today CCommandRouter::Query walks the chain from m_chain() once. The first target whose HandleUpdate returns true ends the walk, and its verdict on ui.enabled is returned as is. The HasCommand check only sets enabled when no update handler claims the command. So an update handler that says "enabled" wins even if no target has the command. A handler that sits later in the chain than the update handler is never consulted at all.

I plan to fetch the chain once into a local vector and make two passes over it. The first pass works out whether any non-null target has the command. The second lets the first update handler that returns true adjust the UI. At the end, enabled becomes the update's verdict ANDed with hasHandler. Simply ANDing at the old early-return point would not be enough, because hasHandler would only cover targets before the update handler.

One thing still needs a look: whether CCmdUI's enabled defaults to true. If it does not, commands without update handlers would now come out disabled.

Tests should pin down these cases:
- an update handler enabling a command that nothing carries out, which must come out disabled;
- an update handler disabling a command that exists, which must stay disabled;
- a command whose handler sits after the update handler in the chain;
- null entries in the chain being skipped.